When the server connection drops while a session is idle inside an open transaction, the next statement is quietly sent on a fresh connection. It runs outside the transaction, the earlier work is lost, and nothing tells the caller. Instead, that statement should fail with the connection-lost error (code 14), so the caller knows the transaction is gone.

Right now `ready()` checks `brokenWhileIdle()` before sending anything. If the connection is broken, it drops it and reconnects, on the grounds that nothing of the command has been sent. In `start()`, if `send()` fails, the code also drops, reconnects and resends. Neither path checks whether the old connection was in a transaction. So after "begin" and an insert, a drop makes the next insert run in autocommit on a new connection. Silent reopening is only correct when the connection was idle outside a transaction. I check `PQtransactionStatus` against `PQTRANS_IDLE` and do it before dropping, because the status has to be read from the old connection. If the connection was in a transaction, I call `lost()` so the caller gets the lost-connection error instead of a retry. I want to confirm that `lost()` throws code 14. I don't want to refuse reconnection outright: after the failure the session should still recover.

The test goes in the existing drop test. It should begin, insert "Audi", drop the session, and expect the "BMW" insert to fail with code 14. The drop also counts as one more connection, so the later count check in that test moves from `connections + 1` to `connections + 2`.